Every windowed control, and the edit box inside the spin edit, reaches its object by replacing the window procedure through GWLP_WNDPROC and storing the object pointer in a named window property. The same dispatch, exception handling and WM_NCDESTROY cleanup are written out by hand in more than one place. Window-class registration and window-text reading are also repeated across the widgets. I want one shared way to route a window's messages to its object, plus shared class registration and text reading, so every widget behaves the same and there is one place to fix.

Right now AttachHandle stores `this` under the "KestraneControl" property and swaps in ControlWindowProc, keeping the old procedure in previousProc_. ControlProc looks the object up again through GetPropA and calls WindowMessage inside a try block. If WindowMessage does not handle the message, it restores the old procedure on WM_NCDESTROY and chains with CallWindowProcA. The spin edit repeats all of this with its own property and EditBoxProc, and its destructor undoes it by hand. The design is fragile. Anything else that subclasses the same window by replacing the procedure can break the chain, depending on the order the swaps are done in. It also needs a friend declaration on TWinControl to reach previousProc_.

I'm moving this to common-controls subclassing. The helper win::Subclass calls SetWindowSubclass. The handler function pointer is the subclass id and the object is the reference data. One SubclassProc removes the subclass on WM_NCDESTROY before calling the handler, so the object still sees that message. The handler call goes inside the same try/HandleException wrapper, and anything not handled goes to DefSubclassProc. I'm keeping per-call-site hand-rolled procedures out, since that is exactly the duplication I want gone. In this file only a small ControlMessage adapter is left. It casts the object to TWinControl and converts WindowMessage's int64_t result into an LRESULT. previousProc_ and the ControlProc friend come out of the header.

Some edge cases need care. Using the handler as the id lets a window carry two different handlers without a clash. Unsubclass has to use the same id, which is how the spin edit's destructor detaches its edit box. Class registration becomes idempotent: it checks GetClassInfoA first and tolerates ERROR_CLASS_ALREADY_EXISTS. That replaces the static flags in the spin-edit and label code. A shared WindowText returns an empty string for zero length and is used by TEdit::Text and TForm::Caption. Tests should check a few things. A control's WindowMessage still receives its messages, including WM_NCDESTROY. An exception thrown in a handler is reported and the message returns 0. Destroying a spin edit before its edit box is gone does not call back into the freed object.